The ".ast" dump grows with the square of the program. Long function bodies, statement lists and deep operand nesting indent each line further than the last. A program of thousands of statements then produces a huge file of mostly blanks. The dump should stay proportional to the program's size.

Right now insn_dump passes walk_insn_tree's indent straight through, adding the caller's indent. The walker adds one for every left sub-tree and for every step along a right chain. Programs and bodies are left-deep chains as long as the source, so the Nth statement sits N blanks deep and the total output is quadratic. The walker side is being changed to report depth instead. Joins that hold nothing of their own keep their left part at the same depth, and the next record of a right chain keeps the depth before it. Operands, though, can still nest as deep as the source is long, for example a sum of thousands of terms. So in insn_dump I also clamp indent plus depth at a fixed 32 blanks. I do the sum in uint64_t so a large caller indent cannot wrap before the min.

The chain head still gets the caller's type word. Existing expectations change: a RIGHT record after the root no longer gets a leading blank. Tests should pin the exact indentation of a small tree, where only held operands indent. They should also check that long bodies, programs and operand sums give dumps whose size stays linear in the line count.